On the controller output-state page, the source option buttons and the "hand" check box are laid out in fixed boxes 5400 twips wide. That is far wider than their text, so a click in the empty space to the right of a label still toggles the option or check box. They should take clicks only on their box and text, the same as the input-state page. Also, the page's edit handlers mark the changed CP item through a string key, when the item is meant to be found by its position.

Right now formControllerOutState places each optSource radio button and chkHand with Place at a width of 5400 and a height of 315. The widget's hit area is that whole rectangle, so the dead space to the right of the text takes clicks. Every edit handler also calls MarkChanged(QStringLiteral("2")). That means the base ControllerTypePage looks the item up by the key "2" in CpItems(), when the page's intent is the second item by position.

The base class is gaining a PlaceButton helper that moves the widget and sizes it to its sizeHint. I use it here in place of Place for the option and check boxes. I avoid guessing a smaller fixed width, because the text comes from GetResString and other labels could be longer or shorter. A sizeHint tracks the actual text and font. MarkChanged now takes a qint32 position with a default of 1, so every string call has to become MarkChanged(2). That covers the source buttons, chkHand, the SpinEdit SpinChanged connections, StatePickerChanged and RawEntryChanged. Anything left passing a QString would no longer match the signature, so I need to look over every other caller on other pages too.

Edge cases: sizeHint is read at construction time. If the text were changed later, the size would not follow, so it is worth checking that the captions are fixed before the widgets are placed. The m_decoding guard and the empty-CpItems guard in MarkChanged stay as they are. A test should pin down two things. A click just right of a button's text does not toggle it. And editing any control on this page sets the changed flag on the item at position 2 and enables Write, and does nothing while a value is being shown.